Deleting a font collection from the font list does not warn about every template that uses it. A collection file brings several families, and the "fontname" value stored for such a row lists each family on a line of its own. The usage check today treats that whole value as one family name, so a template set in, say, the collection's third family is never matched. The user sees the plain "请确认是否删除字体" prompt instead of being told which template uses the font. Any template using any family of the collection should be named before the font is removed.

In btnDelClick the confirmation text comes from DeleteQuestion. That function is passed the result of TemplateStore::TemplatesUsingFont, which today receives the raw FontGrid::FontName cell text as a single family string. Inside the store, usesFamily compares each family in a document's formats against that one string, case-insensitively. For a single-family font this works. For a collection the cell holds several family names, one per line. No template's format will ever equal that joined text, so the list of templates stays empty and DeleteQuestion falls through to the generic question.

The fix is to split the cell into its families and ask about all of them at once. FontLibrary::Families turns the stored fontname into the list, and I give the store a QStringList overload of TemplatesUsingFont. I keep the existing single-string version and have it forward to the list version, so other callers keep working. usesFamily then checks membership with wanted.contains(f, Qt::CaseInsensitive), which keeps the case-insensitive matching. The alternative is to call the single-family lookup once per family and merge the titles. That would read every template several times and could name a template twice, and it would lose the template-number ordering unless I sorted the result again. A single pass over Tab_Mail with the whole list avoids all of that. A single-family font simply yields a one-element list, so its behaviour stays the same, provided Families handles a value without line breaks. I should check that, along with how it treats blank lines.

DeleteQuestion itself is unchanged apart from reflowing a long line. The other hunks in readFonts only reflow calls. Nothing else in the delete flow changes: the DELETE statement and what follows are untouched.

The test in deleteKeepsFileAndRemovesOnlyItsFonts should insert a template whose body uses the collection's third family, "AR PL UKai TW", under the title "繁体信". It should clear the recorded questions, delete the "楷" row, and compare the questions against exactly one entry: "模板“繁体信”使用此字体，是否删除？". This pins down that a family other than the first counts, that the title reaches the prompt, and that the one-template wording is used. After that the existing checks confirm the family is uninstalled and the file is kept.